Printing a document through PrintDoc without forcing the dialog only asks where to print until Qt's printer has somewhere to print. After a document has been printed into a PDF file once, the next print goes silently into that same file and replaces the earlier printout without asking. This also affects Print Page in the preview and Print Selected Pages of worksheets. The printer dialog should come up again whenever the printer would print into a file. Cancelling it should leave the earlier file untouched. Only a real printer queue should be printed on without asking.

Today PrintDoc with its first argument false opens the printer dialog only when Qt's printer has no output yet, meaning neither a printer queue nor a file. Once the dialog has named a PDF file, the printer keeps that output file name. Every later non-dialog print then goes straight into it, so a second document, or another page of the same one, overwrites the first printout unasked. The existing test even asserts this: a third PrintDoc call leaves the dialog count at 2. The cause is that the check asks "does the printer print anywhere?" when it should ask "does it print onto a queue?"

I want the condition to skip the dialog only for a real printer queue. Qt's printer without a file, and a printer whose output is a file name, should both ask each time. The dialog is where a file is named and where replacing an existing file is asked about, so routing file output through it protects earlier files without adding a separate overwrite prompt of my own. Forgetting the file name after each print would also stop the silent replacement, but the user would lose the last choice as the default in the dialog, so I would rather keep it and ask.

The test should use a two-page document. It should print page 1 into a file and then ask for page 2 without the dialog. The dialog count must rise each time. After a cancel, the first file must still hold page 1 and not page 2. After printing page 2 into a second file name, both files must hold their own pages. The preview's Print Page and the worksheet's Print Selected Pages paths probably need the same checks, since they go through PrintDoc.